When the store's name is a dangling symbolic link, a verb that reads the store wrongly reports that there is no collection in this folder. The name stands, so it should say instead that the file cannot be opened. The "cannot write to output" message should also be one shared text, so every path that reports an output failure says the same words.

Today store_opened decides between "no collection here" and "cannot open" with ::access(kStoreFile, F_OK). access follows links, so a link at citas.txt that points nowhere fails the test. The user is then told the collection does not exist, even though a name stands there. That name would probably be written through on the first addition. The import path now refuses to create anything through such a name and calls store_opened to explain why, so the message has to match. I plan to ask name_taken, which probably checks the name itself without following links. With that, a dangling link counts as present and takes the "Impossibilidade em abrir" branch. With name_taken in use, unistd.h is no longer needed here.

finish_output writes the output-failure text inline, and run_arguments now needs the same words when standard output was closed at start. So I plan to take the shared kCannotWriteOutput from the header. A test should put a dangling link at the store, run a reading verb, and expect the cannot-open message and status 2, not the missing-collection message.